Holding a model collection by an owning pointer currently requires the full collection type wherever that pointer is declared or destroyed. Scene and test headers should be able to keep a collection while seeing only a forward declaration, so the collection's internals stay out of their includes.

Today createModelCollection returns std::unique_ptr<ModelCollection> and uses std::make_unique. The default deleter needs ModelCollection to be a complete type wherever the pointer's destructor is instantiated. So a scene header that stores such a member, and every file that includes it, needs the struct's full definition. That ties those headers to the collection's lists, maps and physics world. The fix is a deleter that calls a function defined in the source file, where a plain delete sees the complete type. The header then only has to declare destroyModelCollection. A stateless constexpr lambda keeps the pointer the same size as a plain unique_ptr. I alias the pointer type as ModelCollectionPointer so callers name it once, and type_traits supplies remove_const_t for the lambda's const type.

The choice of a function deleter over an out-of-line destructor suggests itself because the owners are scenes and tests, not the collection. Creation now uses new directly, since make_unique cannot take a custom deleter. Every holder has to switch to the alias: all three scene members, the model collection test fixture and the deferred renderer test. A null pointer is never handed to the deleter by unique_ptr, so that case needs no handling. A test should pin down two things. A scene header must compile with only a forward declaration of ModelCollection. Resetting the pointer must still release its meshes and bodies.